Tests can hold a child's reap today, but only for every child of the process at once, and only until a fixed deadline. Ending a child from serve (cancel, client hang-up, a dying worker's grace running out, the orderly stop) must not stall the loop while a tracer or the test seam holds that child's reap. To test this, the held-reap helper needs to target one child and let go on demand. Tests also need ways to check that a child is our zombie and to reap it themselves within a bound.

HeldReaps installs a hook through process::set_reap_hold. It counts every reap it sees in a shared atomic and answers "still held" until a release time fixed at construction. That helps little in the new serve tests. There the loop owns several children, and only the victim's reap should be held. Per the hold comment, the hold should last until the test lets go, with the deadline kept only as a backstop so a loop that waits for the child cannot hang the test. So I'm adding an optional `only` pid. When it is set, the hook answers "not held" for any other pid and does not count that reap. I'm also adding release(), which sets the deadline to time_point::min().

Because the deadline can now change after construction, it has to live in shared state next to the counter. The lambda keeps a shared_ptr to that state, so a reap that runs after the HeldReaps object goes away still reads valid memory. I'm making the deadline an atomic time_point since the loop thread reads it while the test thread may release. The header comment should also say that a blocking reap waits rather than answering "not yet". That depends on how the reap code uses the hook, and I still need to check it.

The helper our_zombie reads /proc stat once, and wait_our_zombie and reap_within poll it and WNOHANG waitpid, checking every 5 ms against a deadline. They let a test confirm that the held child stays dead and unreaped while the loop serves others, and then reap it. The Tracer class moves to a shared support header so the serve tests can use it. Tests should pin down that other clients are served during the hold, that the child is reaped after release, and that a stop waits at most one grace.